Duplicating a recorded picture that contains pixel blocks leaves the original and the copy naming the same pixmaps. When both are released, the second release disposes of a pixmap already gone, or of an id reused in the meantime. Each picture should own its own pixmaps. A duplicate that cannot get them should fail rather than come back incomplete. Also, a one-bit pixmap owned by a picture, once drawn into another recording, should keep drawing in the colours it is drawn with.

Today `HostDrawImage`, when it records an image flagged `kImageOfPicture`, hands the new record a copy made by the file-local `CopyOwnedImage`. That helper always reads the host bits at depth 32 and builds a 32-bit host bitmap. A one-bit pixmap therefore becomes a fixed-colour 32-bit pixmap that no longer takes the fore and back colours it is drawn in. Separately, `IDuplicate` copies only text records through `OwnTextRecords`. Image records in the copied picture data keep the original ids, so the two pictures share pixmaps and the second release goes wrong.

Both places need the same "copy a pixmap a picture owns" step, so I'm moving it next to the other host-bitmap helpers as `ICopyOwnedPixmap` and declaring it in the image header. This file then calls that instead of keeping its own copy. The copy keeps depth 1 for one-bit sources and uses 32 otherwise. The record walk in `IDuplicate` becomes `OwnRecordedRefs` and also covers `kPictOpImage`. It skips ids that are not owned, because those are only named. It marks each new copy `kImageOfPicture` and writes 0 where a copy fails. If any copy failed, `IDuplicate` releases the partial copy, sets it to 0 and returns `kImageMemErr`.

Tests should cover three cases. First, duplicate a picture with a pixel block and release both pictures in either order without a double release. Second, record a picture-owned one-bit pixmap into another picture and check that it draws in the current colours. Third, a forced copy failure should give `kImageMemErr` with the copy set to 0.